Drawing on bitmaps is slow. Every line, text or block copy opens its own painter. Every text call rebuilds the font and its metrics. 24-bit bitmaps are drawn through the painter's slow general path. Screens that make thousands of small drawing calls feel sluggish as a result.

I want drawing on bitmaps to be much faster without any visible change in the pictures: the same pixels, clipping, dash patterns and end-pixel rule. Code should also be able to group many calls on one canvas so they share the setup cost.

Separately, a pen given width 0 silently becomes width 1. It should keep the value it was given and still draw one pixel wide.

Today each drawing call on a bitmap canvas builds a TPainterScope, and that scope constructs a fresh QPainter on FImage. The only exceptions are an attached widget painter, which is reused, and indexed images, which are drawn on a converted RGB32 copy. When the scope ends, the painter is torn down and the owner's OnChange fires. TextExtent, TextOut, TextRect and DrawText each call ToQFont and build a new QFontMetrics every time. DrawTextCell builds yet another metrics object inside. BitBlt always goes through the painter. One-pixel lines are stepped through the dash pattern on top of that painter. TPen::SetWidth clamps to 1, so Assign from a width-0 pen loses the 0.

I see three separate costs: opening a painter per call, rebuilding fonts, and painting one-pixel lines and plain copies through QPainter on surfaces it handles poorly. The pixel-format side is handled in the bitmap code, where 24-bit bitmaps are kept as RGB32 while drawn on. Here I only need a way to ask for that layout, which is UseDrawingLayout, called at the start of every scope.

Keeping a painter open for the canvas's whole life would be the obvious answer, but it is not safe. The bitmap's own resizes, format changes and raw row access must not happen under a live painter. So I add explicit passes instead. BeginDrawing and EndDrawing keep a depth count, and while it is above zero, TPainterScope reuses one shared FPassPainter. It calls save and restore around each call so clip, transform and pen state do not leak between calls. Recreate ends the painter, and the next call opens it again. A small RAII TDrawingPass makes this easy to use. Passes nest, and only the outermost EndDrawing drops the painter. The scope's destructor now goes through a single Changed helper.

For lines, I write straight into the rows when the surface is a bitmap's RGB32 image. This applies only when the pen is at most one pixel wide, in pmCopy mode and not psClear; everything else still uses the painter. Several rules in WriteLine have to match the painter path exactly:
- The Bresenham stepping leaves out the end pixel.
- A zero-length line draws nothing.
- The dash pattern is counted from the start using n modulo the pattern length.
- Pixels are tested against the surface intersected with FClip.
- Lines whose bounding box misses that box are dropped early, while lines running off the surface are clipped per pixel.

LineTo and Polyline use this path directly. The painter scope's own line routine falls into it too. A plain SRCCOPY BitBlt between two different RGB32 bitmaps copies rows, and source pixels outside the source image read as black. I skip the fast path when source and destination share an image, because overlapping rows would corrupt the copy.

Font caching keys on name, height and style bits, since those are the inputs that change the QFont. Colour and escapement are applied at draw time. The cache is mutable because TextExtent is const. Removing the width clamp means width 0 must still draw one pixel. LineRows accepts it, and the painter's pen setup probably needs a check that it treats 0 as a one-pixel pen.

The tests should pin down three things. First, a width-0 pen keeps its width through Assign and draws one-pixel lines and rectangles. Second, direct row writes match the painter: black in pmCopy and a red pen in pmBlack should give the same picture across every direction, every dash style, off-surface ends and a clip rectangle. Third, a scene drawn in one pass equals the same scene drawn call by call, including a clip change and a resize in the middle.